Reading from the simulated control node always returns zero bytes, even when the descriptor has been set up as a performance monitor. As a result, anything that reads performance samples, such as GetPerfMon, can only check that no error came back, never real data. A monitor descriptor should deliver a fresh sample on each read. Other descriptors should keep reading nothing.

Right now SimRead looks up the FdState and writes a trace line with the length and category. It then sets the result to 0 unconditionally. It never gets the caller's buffer, because the read entry point passes only fd and n. There is nothing it could fill even if it wanted to. That is why the perf tests can only assert a non-negative return.

I'll thread buf through from the read entry point into SimRead. The work of filling it goes to a helper, PerfMonitorSamples, which takes the FdState, buffer and length and decides by category. That keeps sample generation out of this file; it probably lives behind the new die_extra.h include. The trace line stays as it is, so existing trace expectations keep the requested length.

Tests should pin down several things. A category-2 descriptor read with a 400-byte buffer returns one 376-byte sample and traces "read len=400 category=2". A default descriptor still reads 0. Two GetPerfMon reads of 64 bytes each return 64 with differing first words, so the samples aren't a fixed pattern. Whether the helper handles a buffer smaller than a sample still needs a look.